The test peer tool can only stand in for a relay and host in code mode. It replays its video clip in bursts every two seconds, and once it starts nothing can be done to it from outside. That makes it useless for driving a real viewer through conductor-issued ticket joins, for measuring video latency at a steady frame rate, or for exercising cursor, lock-state, clipboard and relay-drop handling by hand or from a script. It should be able to serve a ticket join through its own conductor, pace video at a chosen rate with send times a viewer can match, and take one-line commands on standard input while it runs.

Right now the tool scripts its relay in one of two ways. With a refusal set, it plays `relay_error`. Otherwise it plays `require_join` with the nine-digit code and password, then `viewer_joined` and `peer_candidate`. A ticket join never matches that, so a viewer configured against a conductor cannot reach this peer. The main loop sleeps 50 ms per tick and every 40th tick pushes the whole clip with a synthetic pts that grows by 100'000 per unit. That is fine for getting pixels on screen, but it says nothing about timing. The tool also offers no way to make the host send cursor, lock or clipboard frames, or to drop the relay.

For tickets I'm adding `require_code_or_ticket` to the relay steps, so either join form passes and the viewer can be pointed at the peer both ways. I also need a conductor that issues the ticket. The `StubConductor` test helper, with `viewer_session_for(peers.relay(), ticket)` wrapped in `viewer_session_ready` as its default response, does that without faking anything new. Its base URL gets printed as `conductor_url=` next to the existing relay lines, so a harness can pick it up. If the stub fails to start, I report the error and exit 1, as other startup failures already do.

For `--fps`, limited by CLI::Range to 1 through 240, I want pacing that holds the rate on average rather than drifting. So frame k of a run is due at start + k·period, and any overdue frames go out at once in a catch-up loop. The alternative that the current loop suggests is sleeping a fixed period after each send, but every late wakeup would compound under that. The pts is the wall-clock time in microseconds at send, and I print `sent=<index> <µs>`, so a viewer-side measurement can line up receive times with send times. A run is tied to one host session: I take the last session's index if it hasn't ended, otherwise 0. When that value changes, the run restarts at the clip's first frame. That way nothing piles up while no viewer is there, and each viewer starts on a keyframe, assuming the clip begins with one. The old every-40-ticks burst stays, but only when `--fps` is not given.

The loop now has two clocks. `next_poll` keeps the 50 ms housekeeping cadence: the tick counter, command reading, and the input and file logging that follows. Paced frames can come due sooner, so the sleep target is the earlier of `next_poll` and the next frame's deadline. Then I `continue` without doing housekeeping early. `tick` now only advances on housekeeping passes, which keeps the `tick % 40` meaning of every two seconds.

Commands come from stdin without blocking. `CommandReader` polls with a zero timeout and reads whatever is there. It buffers partial lines and returns only whole lines, and it stops reading after EOF or an error, so a closed stdin doesn't spin. `run_command` parses cursor-shape, cursor-position, lock, clipboard-text (everything after the first space, which can be empty), clipboard-image (a PNG path read as raw bytes), and cut-relay. cut-relay calls `close_all(0, "relay restarting")` on the relay. Anything malformed or unknown gets a message on stderr rather than ending the run.

Tests should pin down the relay step: its own ticket accepted, another ticket refused with "session not found", its code accepted, and a wrong password refused. That belongs in the relay handshake tests. For the tool itself, it's worth checking by hand that sent= lines come at the requested rate and restart at index 0 when a new viewer pairs.